Several functions that other parts of the game call from outside their own files still use lowerCamel names. Meanwhile neighbouring entry points such as AdvanceDay, GradeOrder and HandOutControl are already capitalised. Callers cannot tell from a name whether it is part of a module's outward interface. The cross-file helpers should follow the capitalised convention so names read consistently at every call site.

In this file the view-value builders (registerValues, kitchenValues, handOutValues) call four helpers that live in other modules. driveThruClosed checks the game clock. receiptComplete checks whether every line is bagged. pickedUpBagForServedCar and carAtWindowWithoutReceipt decide what Enter at the window does. All of them are declared in shared headers and used across modules: the day advance, the speaker step, hand-out control and the state dump. They still carry the lowerCamel style meant for file-local helpers. I'm capitalising the functions that cross file boundaries. File-local ones like rollOver, waveOnCar and timePart keep their form. So do assignBag, releaseBag and bagComplete, which stay as they are for now.

This is a pure rename with no behaviour change. Every declaration and every caller has to move together or the build breaks, since C++ has no aliasing here. That covers SlotAt, SpeakerStep, SatisfactionPenalty, HandOutViewStep, DurationSeconds, TurnAwayAfterClosing and CountSpokenOrderFrame as well, wherever they are declared and called. I still need to check the remaining headers and any tests or tools for stale references. A clean build plus the existing tests passing unchanged is the check. The dumped JSON keys, carWithoutReceipt and bagForServedCar, stay the same, so any consumer of the state dump is unaffected.